The CLI test file carries its own private helpers for running the built command-line binary and capturing its exit code, stdout and stderr. Other test files that need to drive the CLI cannot reuse them. The wanted outcome is one shared way to run the CLI in tests. Each test file should get the same behaviour without copying shell-quoting and file-capture code.

Right now this test file defines CliResult, ReadFile, ShellQuote and RunCli inside its anonymous namespace. RunCli builds a shell command from QDT_CLI_PATH and the single-quoted arguments, and sends stdout and stderr to files in test::TempDir(). It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 if the process did not exit normally), and reads both files back. Because everything sits in an anonymous namespace, no other test file can use it. Copying it would let the quoting and exit-code handling drift apart between files.

I'm moving these helpers into a shared test support header, app/CliRunner.h, under a testing namespace, and pulling RunCli in with a using-declaration. That way the existing test bodies stay unchanged. sys/wait.h is no longer needed here. fstream and sstream probably still are for other tests in this file, so they stay. The new header and its source need to keep the same semantics: quote embedded single quotes as '\'' and return -1 on abnormal exit. The build also needs to compile the shared helper and pass QDT_CLI_PATH to it. After the move, the existing CLI tests should pass unchanged, which shows the behaviour was kept.